The user-wave render test sets the synth's parameters through bare numeric indices (0 and 1). These indices break silently if the parameter layout changes, and they hide what is being set. The test should address oscillator 0's on/off and waveform parameters by meaning, not by magic numbers.

RenderUserWaveOne starts the host at 44100 Hz with a 512 block size. It then calls SetParameter(0, 1.0f) to switch the first oscillator on and SetParameter(1, 25.0f / 40.0f) to select waveform 25 of a 0–40 normalized range. After that it schedules one note and renders. The indices 0 and 1 assume the oscillator's on/off and waveform parameters sit at the very start of the parameter list. If that layout shifts, the test drives the wrong parameters and either fails for confusing reasons or passes by accident.

The project probably already has a shared index mapping in base/ParameterIds.h, with OscillatorParameter(oscillator, row) and an OscillatorRow enum. I'd use that instead of writing local constants, so the test and the plugin agree on one source of truth. The normalized values 1.0f and 25.0f / 40.0f stay as they are. I still need to check that OscillatorParameter(0, kOnOff) and (0, kWaveform) really resolve to 0 and 1 today, so the rendered output does not change.